In `baseline_multipole`, the open-branch loop over `grid.ABETA` and the closed-branch loop over `closed_beta` each repeat the same search by hand: seed the bracket, walk with `braroot`, refine with `rtsafe`, then evaluate `fujl` at the root so that `ev.out.D` is filled in. The two copies can drift apart when one is edited. Each search step should exist in one place, while every stored `AXO`/`AY2O`/`AXC`/`AY2C` value stays exactly the same as today.

Right now both loops seed `x` and `xprev` with a starting value and reset `fprev` to zero. They call `roots::braroot` to bracket, then `roots::rtsafe` between `xprev` and `x`, then `ev.fujl(root, F, g)`. That call is what leaves D in `ev.out`, which the loop copies into the result arrays. The open loop starts from `guess`. The closed loop starts from the previous `root`. Apart from that the five statements are identical, so they really are one operation with a single input.

I'll put them in a local lambda that captures everything by reference and takes the starting value. Capturing by reference matters because the state has to carry over. The closed loop computes `step` from `x`, `xprev`, `f` and `fprev` as the previous search left them, and the open loop uses `xprev`, `f` and `fprev` for its own step estimate. A lambda writing the same outer variables keeps that chain as it is. A free function would need all of `x`, `xprev`, `f`, `fprev`, `step`, `root`, `F`, `g`, `fn`, `accuracy`, `pause` and `ev` passed in, which is noisier and easier to get wrong. I define the lambda after the state variables and `F`/`g`, and it also needs `fn`, `accuracy` and `pause` declared before it. That looks true, but I should confirm they come earlier in the function.

In the closed loop, `search(root)` takes `root` by value, so the seed is fixed before the lambda reassigns `root`. That matches the old `x = xprev = root`. The step computation stays outside the lambda, because the two loops work it out differently. A regression test should run `baseline_multipole` on a fixed grid and check that the open and closed roots and D values are bit-identical to the current output.